Group file naming decides a name is free based only on the set of file names already in the folder that the caller passes in. If a file exists on disk but is missing from that set, for example one created outside the current listing, the chosen name can overwrite it. The name choice should also skip any path that really exists on disk.

Right now ChooseGroupFile's `taken` lambda treats a base name as used when `existing` holds base plus the requested extension, base.bmp or base.jpg, or when `laterPages` has the base. Here `laterPages` comes from `existing` only when the extension is bmp or jpg. So everything rests on the `existing` snapshot. Any file missing from it is invisible, and the loop over k from 0 to 1000 can hand back a path that collides. I'll add a `pathTaken` callback parameter and not make the function touch the filesystem itself. That keeps the function pure and testable, and callers can pass a real file-exists check. For each of the three extensions, `taken` checks `existing` and then asks `pathTaken` about folder plus base plus extension. The `laterPages` check stays where it is.

Every caller of ChooseGroupFile, and its declaration, probably need updating to pass the new argument. A caller with nothing to check could pass a lambda that always returns false. A test should feed in a `pathTaken` that reports only, say, name.bmp as present while `existing` is empty, and expect the next numbered name back. It should also check that the TooLong early return happens before `pathTaken` is ever called.